Loading a document walks the whole input several times, once for each keyword it needs: "obj", "endobj", "endstream" and "startxref". Each walk repeats find_kw from position zero. On large or compressed files this repeated scanning costs real time. I want every keyword list a load needs gathered in a single pass, with results identical to what find_kw returns today. There should also be a test that proves the two agree.

Today each keyword's positions are collected by calling find_kw from 0 and then again from p + 1 until it returns -1. read_xref_section does this for "startxref", scan_headers_with loops find_kw over "obj", and the ends use "endobj" and "endstream". Each of these is a separate full scan. I plan to add keyword_positions(bytes, vector<string_view>). For each keyword it picks the rarest byte and one neighbour, and it compares sixteen-byte blocks against that pair with vector extensions. Any candidate it finds is then checked in full with bytes_equal and the alnum word rule. Keywords of one byte, like "R", have no pair, so they need separate handling. After the blocks, a scalar tail covers whatever is left. I can also keep the one-keyword helper as positions_of, a thin wrapper, for the lazy lookups of "xref" and "trailer".

The danger is any disagreement with find_kw. The places to watch are matches that straddle a block boundary or sit in the tail, a pair whose offset would put the keyword's start below 0, keywords that overlap such as "stream" and "endstream", "xref" and "startxref", the shared pair "obj"/"endobj", and neighbours that are high or NUL bytes. The test should build random texts from keyword pieces, near-misses, "\xC3" and "\0", with lengths of at most 77 so they cross several blocks. For every keyword it should compare the result with the find_kw loop. It should also check that an empty keyword list returns an empty result.